The receive tests and the port open/close tests each build their own terminal on a pseudo-terminal line: a window, a recording dialog stub and a port catalog that lists only the test line. The receive tests wrap this in a private struct. The open/close tests juggle raw pointers and their own device-switching helper. The two setups differ in small ways and will drift further apart. I want one shared way to stand up a terminal on a test line, used by both suites, with the same test class naming in each. The tests should check the same behaviour they check today.

Today the receive test file defines a nested struct, TestMainFomReceive::Terminal. It owns a PtyPair, a RecordingDialogs::Record and a MainFom. Its constructor installs the recording dialogs, points MSComm1's catalog at the pty's device path and stops LOGOTimer. It also offers open(), which clicks OCCOMCmd, receive(), which writes bytes and waits up to 10000 ms for RXLab to reach the new count, tick(), and shown(). The port open/close suite builds nearly the same thing by hand. It news a PtyPair and a MainFom, installs the dialogs, keeps a useDevices helper and deletes both in cleanup. The duplication is the problem. The two suites wire the same terminal differently, and a third suite would copy one of them again.

I'll lift the receive struct into a shared test helper, TerminalOnLine, in its own header. It has line, dialogs and window as members, declared in that order. The pty exists before the window and outlives it, and the recording record outlives the dialogs object that writes into it. It keeps open(), receive() and shown(), and gains useDevices() so the open/close suite's chosenSettingsReachTheLine can list a second pty. Both suites hold it as std::optional<TerminalOnLine>: emplace in init, reset in cleanup. That gives each test function a fresh terminal without heap pointers, and none survives between tests.

Not everything moves across. Stopping LOGOTimer suits only the receive tests, which want to hand out the ticks themselves. The open/close suite shows the window and waits for it to become active. So the stop moves out of the constructor and into tst_MainFomReceive::init, with its comment. tick() was only a one-line alias for HoldTimeoutStep, so I'll drop it and have the receive tests call window.HoldTimeoutStep() directly. That keeps the helper down to what both suites need and makes clear which method the tick counts are about. I'm also renaming TestMainFomReceive to tst_MainFomReceive to match tst_PortOpenClose, and updating QTEST_MAIN to the new name.

The failure test now checks three fields of the one recorded box: kind "critical", caption "错误号码：13" and text starting with "错误：". I'd rather state what matters, that exactly error number 13 was reported, in one assertion both suites can reuse. So I'll give the record a way to list the error numbers it has seen and compare that with a list holding only 13. That helper has to read the number out of the recorded boxes correctly. I still need to check that every error box it counts uses the same caption form.

Edge cases: the open/close suite creates a second PtyPair on the stack inside a test, and the window's catalog then points at it. The window is only destroyed later, in cleanup, after that pty is gone. This is no worse than today, because the old code had the same ordering. The receive init still checks line.isValid() and that open() returned true. The open/close init still checks validity and window activation, now passing the address of the member window.

What the tests should pin down is unchanged behaviour. The hex and text display, the byte counts in RXLab, the hold countdown across HoldTimeoutStep calls (PendingLeadByte cleared after two ticks, HoldTicks cycling back to 3 past 100), the auto-clear rows, and the error-13 report that leaves the box and RXLab untouched must all pass as before. The open/close suite must still see 4800 baud and no CSTOPB on the line attributes after Alt+K, and an empty dialog record after closing.